After every edit, undo or redo, the view works out what changed by comparing the whole drawing against a snapshot it keeps. That costs time and memory in proportion to the drawing's size. When texts change, or many objects change, it gives up and re-renders every tile. The editor already knows the area each edit touched, before and after. The view should use that area and re-render only those tiles, including for text edits and pencil strokes. It should drop every tile only when the drawing changed without the editor reporting what.

Today SetChanged and SetUnChanged both call InvalidatePageCache. That function bumps FDrawingRevision unless FKeepPages is set by a pencil stroke. On the next PrepareTiles, CatchUpTiles asks FDrawingChanges (a TDrawingChangeTracker) to Collect the differences against its stored copies of every object and text. It then drops the touched rectangles, or everything when Collect reports Everything. The tracker duplicates the whole drawing, and it does a full comparison at the first paint after each change. It also treats texts as a reason to throw away all tiles. The lookup is deferred only because tools mark the drawing changed before they fill in the record they appended. Now that DrawingEdited receives a TEditNotice with an Area and Parts, the rediscovery is redundant.

So I replace the revision machinery with InvalidateTiles(const TMmArea&), which skips empty areas and hands the rectangle to FTiles.InvalidateMm. DrawingEdited invalidates each entry of notice.Parts, or notice.Area when Parts is empty. Then it only marks the drawing changed or unchanged. I split SetChanged in two. MarkChanged handles the flag, the title and the recovery copy. SetChanged becomes "changed behind the editor's back": it drops every tile and then calls MarkChanged. I could keep a single SetChanged that takes an optional area, but two names make the intent plain at each call site. Texts can be trusted to the area because their tool measures them before storing, and their area has margin for a face that paints a little wider. The tile cache then no longer needs revisions, so its Prepare takes only the view key. The DrawingChanges header shrinks to TRectMm and ObjectBoundsMm.

The pencil stroke needs care. FKeepPages goes away, and SetChangedKeepingPages takes the segment's area and accumulates it into FStrokeArea. Sometimes a paint happens while the tiles lack the stroke, which is the branch where FPagesStale is set and PaintRequests has moved. In that case the accumulated area is invalidated at once, then reset. Otherwise the area waits until RefreshPagesAfterStroke, which invalidates it and clears it.

Edge cases come next. A Reset notice (new, opened or restored drawing) must drop every tile and clear FStrokeArea. SetUnChanged no longer touches tiles, since saving changes no picture. That is only correct if every new or open reaches a Reset notice, which I need to verify at the callers. A notice with PagesChanged changes the layout, so it drops every tile. Remaining callers of SetChanged and InvalidatePageCache elsewhere need a look, so that each one deliberately chooses either a full invalidate or a reported area.

Tests should pin down several things. An edit to one object leaves tiles outside its before and after area cached. A moved object invalidates both its old and its new place. A text edit invalidates only the text's area. Undo and redo invalidate the reported area. A stroke keeps its tiles until RefreshPagesAfterStroke and then drops only the stroke's area. A Reset or a page-setup change drops everything.